The shared test helper header has a function, ExpectKelvrixIdentity, that checks what a kelvrix registration reports. It is now used by only one test. Fold those checks into that test and drop the helper so the header holds only checks that several tests need.

The helper header has small inline checks: SetUpInstance, ExpectKelvrixIdentity and ExpectVersionAndFlags. ExpectKelvrixIdentity asserts two things about a registration. First, the name, match name, category and entry point. Second, a tuple: result, one callback call, the data pointer passed on, kind 0x65464B54 ('eFKT'), API 13.27 and reserved info 8. Its comment says it holds "whichever way the module was loaded". As far as I can tell, the only caller left is the module test that loads by path. A one-use helper hides the expectations from the reader of that test and adds weight to a shared header.

I'll move both EXPECT_EQ checks, unchanged, into the module test after host.Register(). A short comment there will keep the meaning of the magic numbers. Then I'll delete the helper and its comment. ExpectVersionAndFlags stays, because it is still called. I still need to grep for any other caller of ExpectKelvrixIdentity before deleting it. The expected values must stay exactly the same so the test pins the same identity.